The Interval SkipsMissedTicks test is unreliable. Its upper time bound can fail on a slow or busy machine, and its low floor barely shows that missed ticks are dropped rather than replayed. It should check, without depending on machine speed, that a stalled interval never bursts.

After a stall, the test awaits tick() twice and requires the elapsed time to be between 5 and 60 ms. The first tick after the stall may come at once. So two ticks prove little: one immediate tick and one next grid slot can be close together, and a 5 ms floor cannot tell that apart from a short replay. The 60 ms ceiling only measures scheduler latency, which a loaded machine can exceed while the interval is correct.

I'll await a third tick. Then at most one tick is immediate, and the other two must fall on successive grid points, so the whole span covers at least one full period. I'll require 19 ms or more, probably just under the period to allow for rounding, and drop the upper bound. What the test must pin down is only the floor: a burst of immediate ticks would finish well under it, and a slow runner cannot break it. I'll update the comment to match.